Exported and printed sheets come out under anonymous names. The quick Excel export writes a randomly suffixed temporary file, and the print-to-file dialog and the PDF export from the preview propose nothing tied to the sheet. Users want the spreadsheet and the PDF named after the sheet's own file (c.mdb gives c.xlsx and c.pdf), so they can recognise and find them afterwards.

Today quickExport builds its path with newExportPath, a QTemporaryFile from the choice's fileStem plus a random "-XXXXXX" suffix, so the opened file never matches the sheet. printDraft hands Qt's print dialog a QPrinter with no document name, so the dialog suggests no meaningful name for a print to a file. previewTable proposes grid.caption() plus ".pdf" for its PDF export. I'll derive a name from the data control's database path, the complete base name, and pass it in. The export then writes QDir::temp() plus that name plus ".xlsx", falling back to fileStem when the name is empty. The draft printer and the preview printer get setDocName, and the preview's PDF suggestion uses the same name.

A fixed name means repeated exports overwrite each other, which is acceptable since the spreadsheet program reads a fresh copy. The file-creation error branch goes away. Callers of quickExport must now pass the sheet name, which still needs a check. The tests should pin the opened path to the temp path plus "/c.xlsx" (or "exportar.xlsx" under the fallback) and the printer's proposed name to "c".